The test for the lock and rights switches covers only the happy path. It never checks that the two options stay locked until the lock and admin passwords are verified. That means a regression letting an unverified user flip keyboard auto-lock or rights would go unnoticed. It also never confirms that setting rights back to zero updates the local parameter table. The test should prove both of these, and its clicks should reliably land where a real user would click to select an option.

Right now switchesWriteTheirItems goes online, types the lock password, presses Command4 and types the admin password. Only then does it click Option1[1], Option2[1] and Option2[0] with a bare QTest::mouseClick. A bare click lands at the centre of the widget. For a radio button sized wider than its indicator and label, the centre may fall outside the area the button treats as a hit. So the click can silently do nothing. A negative check built on such clicks would pass for the wrong reason, and the positive checks are fragile too.

I want one small helper that clicks at a point near the left edge and halfway down the option, where the indicator sits. I will use it everywhere in this test. I prefer that to calling click() or setChecked() directly, because those skip the mouse path, and the lock behaviour probably lives in how the window reacts to real user input. Before the passwords are entered, I choose Option1[1] and Option2[1]. Then I assert that Option1[0] and Option2[0] are still checked, that KeyboardAutoLock in ParamTable for kSlotSing is still 0, and that rig->CommandFrames() is empty, so nothing went to the device.

After verification, the existing checks on the store and the emulated processor stay as they are. For the final switch back to Option2[0], I also assert that the option is checked and that the store's Rights value is 0, not just the processor's. The empty-warnings check at the end remains. I should still look at how the window disables or reverts the options, to be sure the pre-verification clicks cannot leave a stray frame queued.